The "main monitor only" preference is the only setting kept outside the settings record. Every caller has to carry a separate bool next to it through loading, saving, describing, applying command-line overrides and the settings dialog. This is clumsy. It also makes it easy to pass the wrong flag or leave the two out of step. On the command line, `--background screen --all-monitors` should leave the background type and the monitor choice in the settings themselves. I want the monitor choice to travel with the other settings as one value, with no change to what is stored or shown.

Right now `LoadSettings`, `SaveSettings`, `SettingsText` and `ApplyRunSettings` each take a `SETTINGS` plus a separate `bool` for main-monitor-only. `SettingsSheet` is built from both. The sheet also keeps its own loose control fields (`oMainMonitorOnly`, `oDogSize`, `oBGType` and so on, plus `oBGPathEnabled`/`oBGResEnabled`). The source control changes through `configureSheet_update`. In the run-settings test, `--background screen` is checked on `options.background` rather than on the settings it was applied to. The cause is simply that the flag never became a member of `SETTINGS`, so each layer grew a parallel parameter.

I'll add `MAIN_MONITOR_ONLY` to `SETTINGS` and drop the extra parameter from the load, save, text and apply functions. `ApplyRunSettings` then writes `--all-monitors` into `stored.MAIN_MONITOR_ONLY` and the chosen source into `stored.BGTYPE`. The sheet can hold one `SETTINGS` named `shown` instead of a field per control. The enabled state of the folder and resolution rows then follows from `shown.BGTYPE` through `Enabled(PreferenceFor(...))`, instead of being cached flags kept in step by a handler. One alternative is to wrap the record and the bool in a new pair type. That keeps two sources of truth and does nothing for the sheet, so folding the flag into the record is cleaner. The stored key stays `MainMonitorOnly` and the text form keeps its `main=` field, so nothing visible changes.

Edge cases need care. The loader must always overwrite the flag. The loader tests preset `MAIN_MONITOR_ONLY = true` before loading and expect `main=0` where the store says so. A rejected run setting must still leave the target untouched, including `BGPath`. Applying `--window` alone must leave a stored record, main-only flag included, exactly as it was. A default-constructed `SETTINGS` needs a defined value for the new member. Every caller outside these tests (the screensaver entry point, the dialog and any platform views) also has to be updated, and I still need to check those.

The tests should cover several points. The first is the run-settings override in range, including `main=1` in the text form. The second is that `--background screen --all-monitors` leaves `BGTYPE` 0 and clears the flag on the stored record. The third is that a round trip through the key-file store, including damaged and unreadable files, keeps the flag. The last is that the sheet's enabled rows follow the source setting: folder for source 2, neither for 1, and resolution for 0.